Plug-in error messages pop up a blocking Qt critical box whenever a QApplication exists. That hangs unattended or headless runs. Route these messages through the program's common message handling instead. A user should still see them. An unattended run should write them to stderr and carry on at once.

Today ShowBox checks whether QApplication::instance() exists and, if it does, calls QMessageBox::critical with a null parent and the caption "ANX". A modal box like that waits for someone to click it, so an unattended run with an application object stalls there. When no application object exists, the message is dropped silently. Other dialogs and service screens raise their own QMessageBox calls the same way, so the fix belongs in the shared path rather than in a local headless check. I'll have ShowBox call velix::ui::AppUiServices().MessageBox(text, "ANX", MB_OK | MB_ICONERROR). That keeps the caption and the error icon, and lets the services decide whether to show a box or write to stderr. The QMessageBox include goes, and QtUiServices.h is included instead.

The same swap is needed in the operator, info-text and button screens, SmallDialogs' OpenFile, the analyse dialog, and the AWL editor and code generator windows. Some of those lambdas stop capturing this. A test should set up an unattended run and check that a plug-in error reaches stderr without blocking. It should also check what now happens when no QApplication exists, since the old code skipped the message then.